The GUI screenshot tests each carry their own way of saving a picture. This file has a local helper that shows the widget, waits for it to be exposed, creates the screenshot folder and grabs a PNG. The configuration screenshot test builds file paths and calls grab by hand. The picture names are uneven too, for example "preview-details-button" for what is simply the preview dialog. Screenshots should be saved one consistent way, with plain names, so the set of pictures a person reviews stays predictable.

Right now this test file defines its own Save function. It shows the widget, asserts that it gets exposed, makes sure the KELCONV_SCREENSHOTS folder exists, saves widget.grab() as a PNG named after the argument, and hides the widget again. The configuration screenshot test does a similar but different thing inline: it makes the folder once, then builds "config-%1.png" paths and grabs the sheet. That sheet is already on screen inside a dialog, so it must not be shown and hidden again. Keeping two versions means folder handling, exposure waiting and error messages can drift apart. I'll move all of this into a shared screenshot helper that takes the widget and a name. It probably gets an extra flag for widgets that are already visible, because the config test passes true for that case. Then the local Save goes away, along with the QDir and QTest includes it needed.

In this file the first dialog picture becomes "preview" instead of "preview-details-button", since it shows the preview dialog as a whole. "details" keeps its name. The click on DetailsButton and the Accept/Reject flow in the queued dialogs stay as they are. The helper still has to fail the test when a file cannot be saved, and it has to create the folder itself, because no caller does that any more. Running the Screenshots test should still produce both PNGs. Anything that looked for the old file name needs checking.